The batch tool's test helpers have grown repetitive and scattered. Nearly every test spells out running the tool, checking that it ended on its own, checking the exit status and printing stderr on failure. Report output gets turned into a set of lines by hand each time. A file-times helper lives in one test file only. Setting up the offscreen Qt application is private to the batch tests, although other test binaries need it too. Tests should state their intent in a line or two. A tool run left waiting on an unanswered question must always count as a failure.

The shared batch test header holds the pieces every batch test leans on. RunBatch starts the tamro-batch binary with standard input already closed and returns a Result. MakePicture and MakeFolder write sample images, and Lines splits text. It also defines its own EnsureGuiApp, which sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QGuiApplication once. The test files repeat the same pattern over and over: call RunBatch, compare r.exit with 0 while streaming r.err, and sometimes assert r.finished. The tests of file subcommands keep their own ModTime built on ::stat, and they build line sets from a report file by hand each time.

I want two small helpers that take over that pattern. Expect takes the status the run should end with, runs the tool, expects finished to be true and compares the exit status, printing stderr. Ok is Expect with status 0. Checking finished every time matters. Input is already closed, so a question must never leave the tool waiting, and a run that hangs should fail loudly instead of being read as a missing exit status. They return the Result so a test can still look at the output. I keep them as non-fatal EXPECTs rather than ASSERTs, so one bad run doesn't hide the checks that follow it. Beside them go LineSet, which reads a file into a set of lines, and P, a member that gives a sandbox path as a string, since most call sites spell out box.path(x).string().

EnsureGuiApp moves to support/guiapp.h so other test binaries can share it. That header has to exist and keep the same offscreen default, or tests will start failing on machines with no display. A general Stat goes here, returning the whole stat struct, and the per-file ModTime goes away; sys/stat.h is included here for that. One difference needs care. ModTime returned -1 when stat failed, but Stat ignores the return value and gives a zero-filled struct. Callers that compare times on a file that may be missing need a look, and they probably should check for existence first.

Lines can simply read with std::getline from an istringstream. This keeps the old behaviour: a trailing newline yields no extra empty line, blank lines in the middle are kept, and carriage returns stay in the strings. The report tests compare lines that end in "\r", so that last point matters.

A few parameters nobody needs can go. MakePicture loses its format argument, so the file extension decides the format. MakeFolder always builds "pics" from a table of name, width and height. Before dropping them I need to check that no caller passes either one. RunBatch now always builds the process environment from the system environment plus any overrides. The child sees the same variables as before, and the code has one path instead of a branch.

The tests themselves carry most of the proof. Rewriting the existing tests with Ok, Expect, P and LineSet should keep every assertion the same, including the carriage-return sets in the archive and down-scan test. Any run whose finished flag now comes back false shows a test that was quietly hanging before.